The server test for pages served during a pending commit only checks that reads are not blocked by another process's write lock. It does not check that a page leaves out rows that other process has not committed yet. That check currently sits in a separate store-level test, which is being folded away. The server test should cover both, so the whole request path stays guarded against showing uncommitted scores.

Today PagesAreServedWhileACommitWaitsForTheDatabase opens its own connection and runs BEGIN IMMEDIATE with nothing else. It then starts an Add on a thread and fetches /api/scores, expecting status 200, a total of 1, and that the add has not finished yet. Because the other connection writes no row, the total of 1 only shows that the read did not block. It never shows that uncommitted data stays invisible. The store suite's PageReadsNeitherWaitForAWriterNorSeeItsUncommittedRows covered that by inserting a 'pending' row with score 900 inside the open transaction. That store test is going away, so the guarantee has to move up to the server test, where the whole request path is exercised.

I want to keep one transaction and not add a second step, so the other connection will run "BEGIN IMMEDIATE; INSERT INTO scores (...) VALUES ('pending', 900, 0, 9, 0, 0, 'admin')" in a single sqlite3_exec. That both holds the write lock and leaves an uncommitted row. The existing assertion that total is 1 now carries both meanings, and I'll add the message "only what is committed" to it. The add that is still waiting must stay unanswered at the moment the page arrives. After COMMIT and close, the later expectations may need a look, because the committed pending row now adds to the table.